Today the command-line tool pulls in cfitsio, and with it curl and a TLS library, on every run. That includes runs that never touch a FITS frame, such as `--version` or following a track. Start-up should load only what the command in hand needs. cfitsio and what it brings should come in only when a frame is actually read. A solve whose frame does not exist should report that without loading cfitsio at all. The test that checks which libraries each command loads should guard all of this.

At present `ReadFitsFrame` and `ReadWcsCalibration` call `fits_open_diskfile`, `fits_read_key`, `fits_read_img` and the other cfitsio entry points directly. That makes the program a direct dependent of libcfitsio. The dynamic loader therefore maps it, along with its curl and gnutls dependencies, before `main` runs, whatever the command. The `librariesLoaded` test only lists Gui, Svg, Network, DBus and the track plugin as not loaded, so it never noticed. Lazy symbol binding would not help, because the libraries would still be mapped at start. So I am moving every cfitsio call behind a small loader. `Fits::Load` opens the library on demand and reports why if it can't. `Fits::Loaded` hands back the function table, and `Fits::Reason` turns a status into text. Call sites keep their shape.

The order of checks matters. `ReadFitsFrame` already returns early when the file does not exist or is not a regular file, and I put the load after those checks. A missing frame then never loads cfitsio. If the load itself fails, the user gets "cannot be read" with the loader's reason rather than a crash. `ReadWcsCalibration` needs the same guard before it opens the solver's answer. The build probably has to stop linking cfitsio directly while still finding its headers for the types and constants; that still needs a look.

In the test, I add libcfitsio, curl and gnutls to the not-loaded set for every ordinary row. I match curl as a bare "libcurl" prefix, probably because its file name varies by build flavour. The old "solve" row becomes the missing-frame case. I add a new row that solves `2P.txt`, which exists but is not FITS. It should exit 1 with no output, load libcfitsio, and still load none of the drawing or network libraries.